The payroll form can only build the table for one month of the ticked persons. Users also need a per-person yearly view: every stored month of the chosen year for each ticked person, in month order, followed by a totals row. This lets them review a whole year at once.

Today PersonelOKU walks sprPersonel and keeps the rows whose tick column pkSec reads "1". From each kept row it takes the identity number and the SSK status. It draws the progress bar with its own title and colours, then calls aylikBordroHazirla for the period from TXTzaman. A yearly build needs the same ticked-row scan and the same progress bar. Rather than copy them, I'll pull both into private helpers, isaretliSatirlar and ilerlemeCiz, and have the monthly and yearly slots share them.

The new slot collects only identity numbers and reads the year from TXTzaman[0]. It calls a yearly builder in the payroll code inside the same Trap and ScopedDb pattern, then writes the table through tabloyuYaz. The builder must leave the monthly-only columns empty, 27 and 31 to 34, and that includes the totals row. So BordroToplamlari needs a way to skip the tax base sum. Tests should check month ordering per person, that no totals row appears when no month is stored, and that those columns stay empty.